The door has no record of who added which BBS to the shared list. Sysops want it to write a log line for every entry it adds, chosen with a --log file option. When several nodes append at once, the lines must come in the same order as the entries reach the list.

Today FileListStore::append takes the file lock, writes the record and puts back any hidden tail after a Ctrl-Z. It then unlinks its note file and releases the lock, and it only returns an AppendResult. If the door logs after append returns, another node can take the lock in between. The log lines would then be out of order against the list. So the store needs an optional callback, stored on the object as a std::function<void(const Record&)>. It runs right after the note file is unlinked and before lock->release(), so the record is already in the file and the lock is still held. It runs only on the added path. A duplicate never calls it, and a failed append calls it only when the lock's release fails. The hook must not throw, because an exception thrown while the lock is held would skip the release.

The door's option parsing also has to accept --log. It refuses an empty name and a second --log, and it makes the path absolute before -C changes the folder. Then it sets the hook, which probably writes through a DoorLog.

The test needs a hook that records what it sees, checks that the lock is taken and that the file ends with the record's line, and then checks the lock is free afterwards. After one add, one duplicate and one failed append, the hook should have seen exactly the one added record.